The header comment on the decode memory gate does not say who goes through it or what figure that caller reports. It only gives examples in parentheses. A reader cannot tell which loads are gated, so the comment should name its actual user and what counts toward the reported memory.

Today the header says small decodes up to SmallLimit run freely and larger ones run one at a time. It then gives a parenthetical example of large ones: a progressive JPEG keeping every coefficient, or data kept whole for a fitted load. That wording suggests the whole coefficient set is held, which no longer matches the sparse arrays in SparseCoefficients. It also leaves it unclear whether whole loads pass through the gate. I drop the example from the general paragraph so that paragraph stays about the rule and the bound. I then add a separate paragraph naming the user: TJPEGImage's fitted load, with the decoder's WorkingMemory() as the figure.

For a file of several scans, that figure covers the sparse arrays:
- every block's DC coefficient and which coefficients are nonzero,
- a window of block rows,
- blocks kept whole while they stay in memory,
- and of the spilled blocks, only one row passing through.

Otherwise the figure is a few rows of blocks. I also state that a whole load bypasses the gate, because the worker threads load tiles fitted. This is documentation only, so there is no behaviour to test. I should probably check that WorkingMemory() really excludes scratch-file data, as the header's rule requires.